Replace all in the code editor is slow on large files with many matches. Each match is applied as a separate select-and-insert, so a file with thousands of hits does thousands of full edits: every one walks the line records, moves marks, fires change events and repaints, and the undo group piles up one entry per match. Replace all should rewrite the text in one pass instead. Bookmarks, marks, highlighting and word wrap must still end up where single replacements would leave them. Undo must stay one step. Escape must still stop a run cleanly.

Today the replace-all loop in the search code walks the list of TReplacement entries it collected on the unchanged text. For each one it selects the range, shifted by what earlier replacements changed, and calls insert, all inside a ugReplaceAll undo group. That costs one record look-up per match, one full insertion path per match, and one undo entry per match. It is also the only place that gets checked between matches, because Escape is tested per replacement. The cost grows with matches times the work of a single edit, and that is what hurts on big texts.

I want the core to take all the ranges at once. It should get a TRangeEdits of ascending, non-overlapping ranges and rewrite the affected lines in a single forward walk over the record chain. I split this into ReplaceRanges, which logs through logRangesStart and logRangesEnd, and ApplyRanges, which does no logging, so that undo and redo can reapply the same edits. The control's ReplaceMatches can then feed batches of ranges and look for Escape between batches. A rejected shortcut is to keep the existing insert path and only suppress repaints. The per-edit record look-ups and mark adjustments would remain, so that helps little.

The core of it is rewriteRanges. I find the line holding the first start. For each line that holds a range, I build the new line text by copying the untouched parts from its records and appending each new text. The replaced characters go into the edits' old texts so the log can undo them. A range that runs past the line end pulls in the following lines. A line whose final CR was replaced away has to join the next line, so I keep taking lines until the built text ends in CR or the chain ends. All offsets I compare against are the offsets before the edit, because records not yet reached still carry them. Untouched lines between two changed ones get their styles dropped anyway, otherwise a highlighting run would stop there.

replaceLines swaps a line for new records. When a single-record line stays a single record and has no inner CR, I update it in place. That keeps its bookmarks, tracking object and style buffer, which go into SpareStyles, and avoids churn in the common case. Otherwise the lines joined into the first lose their bookmarks and tracks, as a deletion would remove them, and CutIntoRecords builds the new chain. Some edge cases need care. An empty result disposes of the lines; if nothing survives, FStore gets no first record and becameEmpty runs. If the last lines vanish, the new last record is the one to restyle. If anything before the view's top changes, FView.TopRecord is reset. The lookup cache is dropped, then pointed at the last rewritten line, so the next batch starts its search near there.

After rewriting, I update FTextLength by Growth(), let adjustMarksForEdits move the marks once, and place the caret after the last new text using Shifts(). Text-change events still fire per range, with removal before insertion, at shifted offsets, so that listeners see what sequential edits would have told them. This happens only after the whole text is in place. The remembered column is then reset. If word wrap is on, only the changed span is rewrapped. FHighlightStart is set to the first changed record if it is not already set, and FColourFrom is cleared so that pending colouring starts again at the first record without bytes.

Tests should check several things. The record chain must stay sound after replacements that join and split lines, and lengths must add up. Undo must restore the original text in one step. Escaping between batches must leave whole batches applied. With a batch of 100 and Escape after the second adjustMarksForEdits, exactly the first 100 lines should be replaced. Bookmarks inside replaced ranges should go and the others should move with their text.